Signal handlers across the forms are wired by hand: each one is a lambda that wraps its body in `guarded`. This boilerplate is noisy and easy to forget, which would leave a handler without the exception guard. Connecting a signal to a slot with the guard applied should be a single short call.

Today the find bar's returnPressed handler is a connect whose lambda only calls guarded, and inside that, a second lambda checks for Shift. If Shift is held it calls findPrevious, otherwise findNext. The same double lambda appears in the status timer, the answer buttons, the combo box, the list widget and the tree clicks. I want a guardedConnect helper that takes sender, signal, context and callable, and runs the callable inside guarded. The shared helper probably lives next to onClick, which already hides this wrapping for buttons. With it, this handler becomes a single lambda holding the Shift check, and other sites can pass a member function pointer straight in.

Behaviour must not change. Shift+Enter still searches backwards, plain Enter still searches forwards, and an exception thrown from either path still goes through guarded. A test should press Return in edtFind with and without Shift and confirm which direction the search takes.